With a kept session, every request to the camera still goes through libcurl's own Digest answer. Computing that answer costs more CPU than the rest of a kept request, which hurts when commands run at a high rate. The session should answer the common challenge (MD5, qop "auth") itself. The camera must see the same requests, in the same order, that libcurl would send. Any other form of Digest should keep working through libcurl.

Today HttpSession takes no credentials. It hands every request to set_request_options with the content-type list and lets libcurl handle Digest. Besides its handle, connection cache and content-type list, the only state it keeps is `accepted_`, and `forget_challenge` drops the challenge after a refusal. The cost is libcurl's per-request answer, so the session needs the user and password. The constructor therefore takes `userpwd`, and CameraLink and the tests pass it in. It holds a DigestAnswer built from those credentials. If that object cannot answer, the session marks itself as left to libcurl from the start.

I want the wire traffic to stay identical to libcurl's. The first request goes out without an answer. A 401 with our kind of challenge is stored, and the same request goes again, answered, as a new `Answer` outcome of `after`. The engine treats it like Retry for resending but does not count it as the retry. If the challenge is another form, such as SHA-256, I reset the handle and leave Digest to libcurl for the rest of the session. A stale nonce on an answered request gets one renewal, guarded by `renewed_`, so it cannot loop until the time-out. Basic is never answered.

The Authorization line must go into headers without allocating on each request. So I keep the string and two curl_slist nodes as members, chained with the content type only for PUT and POST. The URI I sign must be the target libcurl actually sends, after dot segments are removed and bytes are escaped. Tests should pin that down, along with the per-challenge sequences of Authorization headers for SHA-256, stale and Basic.